File operations such as rename, copy, delete, move to trash and create folder report failure only as a false return value. Callers have to check it, and the reason for the failure is lost. These operations should throw IoError like the others, so a failure stops the command and reaches the user with its message and its cause.

The file is a wrapper that forwards operations to `real_`, except FileLength, which goes through its own OpenRead. Right now RenameFile, CopyFile, DeleteFile, MoveToTrash and CreateFolder return bool and pass `real_`'s result straight through. ReplaceFile already returns void, so it probably reports failure by throwing. The interface is changing the other five to void and raising IoError. Their overrides here have to follow, or they no longer match the base signatures and the code won't compile. Every forwarder becomes a plain call with no return. I don't catch or translate anything here, because the whole point of the wrapper is to pass behaviour through unchanged. SameObject keeps its bool, since that answer is a real yes or no and not a success flag.

Other code has to move with this. Tests that expected false, for example renaming or deleting names that contain NUL bytes, now expect IoError. Any caller that branched on the old bool still needs a look, and so do the real implementations, which must now throw. A test should check that a rename or delete which can't be carried out throws IoError and leaves the target file untouched.